When a shutdown warning has no catalogue text, whether from an empty slot or a pair outside the table, the warning window leaves its first line blank, while the shutdown history shows the code as "NNWW - UNKNOWN WARNING". The window should show the same code text so operators can identify the fault.

Today the warning window takes its first line from warningText, which returns "" both for an empty catalogue slot and for a node/warning pair outside the table. So the operator sees a blank line above "WARNING!". The history path already handles this: shutdownRecord in the history formatter checks for an empty text and snprintf's "%02X%02X - UNKNOWN WARNING" from node & 0xFF and warning & 0xFF. I could copy that into the window code, but then the two displays could drift apart. Instead I'll put the fallback in one catalogue function beside warningText and have both the window and shutdownRecord call it. I'll leave warningText returning "" because other callers probably depend on that.

The window test should cover both kinds of missing text. Node 15 with warning 4 is an empty slot and should read "0F04 - UNKNOWN WARNING". Node 16 with warning 40 has no slot and should read "1028 - UNKNOWN WARNING". That pins down the uppercase, two-digit hex formatting. The other lines stay "WARNING!" and "PRESS STOP BUTTON TO CLEAR".